When an address book entry holds text that CP932 cannot represent, such as a name taken from mail with emoji, accented Latin letters or Hangul, or a note containing them, saving the entry as a vCard loses those characters. Reading the card back then gives damaged names and notes. Saving and reloading such an entry should return the display name, family and given names, recipient name, address and note unchanged. Entries whose text CP932 can hold should keep being written exactly as they are today.

FormatVCardItem converts every field with platform::Utf8ToCp932, the one-line ones after OneLineValue, and concatenates the results into FN, N, NICKNAME, EMAIL and a quoted-printable NOTE. Nothing checks whether the conversion was lossless, so a name like "Jürgen Müller 😀" or "김철수" is silently degraded in the file. A card that reads back differently from what was saved is a plain data loss in the user's address book.

I would rather not switch the whole card to UTF-8, because existing CP932 cards and whatever else reads them should see no change. Instead I'll convert each value with platform::FromUtf8 to "CP932" and use its lossless flag. When the conversion is exact, the line stays as it is. When it is not, the line gets ";CHARSET=UTF-8" and the original UTF-8 bytes. The FN value is built first as one string, display name or "family given", so the whole property is checked as a unit. N is built the same way, as family;given. NOTE is a special case because it keeps its QUOTED-PRINTABLE encoding. Its head becomes "NOTE;CHARSET=UTF-8;ENCODING=QUOTED-PRINTABLE:", and the head's length must still be passed to EncodeQuotedPrintableNote for the line folding to come out right. X-SERVER and X-DATE keep their plain CP932 conversion.

ReadVCardItem probably needs to honour CHARSET=UTF-8, and I still need to check that it does. The test should write an entry with emoji, umlauts, Hangul and a two-line note. It should then check the exact "FN;CHARSET=UTF-8:" line, and check that a pure-ASCII EMAIL line still has no charset marker. Finally it should read the card back and compare every field, including that sendAccount falls back to the default and that foreign is false.